On Windows, deleting or renaming a data file, sidecar, or kept copy fails whenever another program (a virus scanner, an indexer) holds the file for a moment. These file removals and renames should wait out such brief holds, the way replacing a file already does, instead of failing or leaving leftovers behind.

In the failure path of ReplaceDataFile, the kept copy of the original is removed with std::filesystem::remove, and its name is cleared only when that call reports success. The same direct fs::remove call appears in the sidecar cleanup, in DeleteDataFile and in removeQuietly. The partial copy is also renamed with fs::rename, which overwrites whatever has shown up at the target. None of these calls retries a Windows sharing violation, so a short-lived hold from another program becomes a hard error or a stray file.

I'm routing every removal through a single platform function, removeFile. It returns 0 on success, and also when nothing is there, so missing files need no separate check, and on Windows it waits out a transient hold. Here that means the kept name is cleared only when removeFile returns 0. A test should show that a failed removal keeps the name, and that a file already gone counts as removed.